lcdctl mishandles standard output. When it goes to a pipe that closes early, as in `lcdctl faults | head -1`, or to a full disk, the program is killed by SIGPIPE or fails without saying why. What the wiring check prints during a run is never checked at all. A separate problem: a Ctrl-C or other signal that arrives after the last command has already finished still turns a successful run into a "killed by signal" exit status.

Wanted:
- A failed write to standard output is reported once, with the reason, and the run does not count as done.
- The signal status is given only when a signal actually stopped a command.

Today `--help` and `faults` write to std::cout and return ExitFailed if the flush fails. SIGPIPE keeps its default action, though, so a closed pipe kills the process before that check runs. Even when the check does run, the stream's failbit has lost errno, so no reason can be printed. On the run path, main never hands RunSession an output stream, so nothing checks what the wiring check writes. The end of main also returns 128 + signal whenever SignalStop caught one, even if the signal landed after the last command had finished and stopped nothing.

I will ignore SIGPIPE at the start and send standard output through a DescriptorOutput wrapped around STDOUT_FILENO. It writes the descriptor itself and keeps the errno of the first failed write. A small CheckedOutput helper then flushes, prints "lcdctl: could not write to standard output: " with strerror, and changes ExitDone to ExitFailed. It leaves a status that already reports a failure, such as ExitNoPort, untouched, so the more specific cause is not hidden. Checking std::cout's state alone would tell me only that something failed, never why. Keeping the default SIGPIPE action would mean the silent death I am trying to remove.

For signals, RunPlan (taking over from RunSession, and declared in Run.h) returns a RunResult that has a `stopped` flag alongside the status. main returns 128 + signal only when the run was stopped and a signal was caught; otherwise the result stands as it finished and goes through CheckedOutput. The Session now owns the stop, so StopOnSignals is built from session.Stop() inside the session's scope, and I read CaughtSignal before the scope closes. PrepareRun reads command text from STDIN_FILENO rather than std::cin. It still runs before the signals are taken over, so Ctrl-C can still end a wait for standard input at once. On a stopped run, output errors are not reported, because the signal status wins.

The tests move with this. The wiring test needs to use PrepareRun with an InputPipe descriptor, read `.status` from RunPlan's result, and ask session.Port() whether hardware is active. New RunPlan tests should pin down:
- which port auto finds, and when it says nothing;
- that `none` never tries a port;
- the one-line wording of a port failure.

For main itself, I want checks that:
- help written into a closed pipe exits 1 with the message;
- a signal arriving after a completed run leaves the exit status at 0;
- a run that a signal stopped exits 128 plus the signal's number.